Flushing the buffered log array writes each BLOB part with its own seek and write. This happens even when values written one after another sit in adjacent blocks of the BLOB data file. Flushes with many small BLOBs therefore make far more I/O calls than needed. Adjacent BLOB bytes should go out in few, larger writes.

Today `Flush` walks the entries. Before each BLOB entry it calls `writeRun()` to push out the pending record run, then `WriteBlob`, which seeks and writes once per part. A BLOB entry therefore also breaks up record runs. Values written in sequence land in adjacent blocks at the end of the BLOB data file, so gathering them is natural. I keep a byte buffer with its start offset. A part that begins exactly where the buffer ends is appended to it. Any other part first flushes the buffer and then starts a new one. I also flush once the buffer reaches about `kBlobWriteSize` (1 MiB), so memory stays bounded. `Flush` drains the buffer at the end.

Dropping the `writeRun()` call before BLOBs lets record runs merge across BLOB entries. That reorders data-file writes against BLOB-file writes. This is fine because the BLOB index naming these blocks is written after both. The buffer is cleared at the start of `Flush`, so a retried flush that failed midway doesn't write stale bytes twice. A test should check these cases. Adjacent BLOBs become one write. A gap starts a new write. The size cap splits writes. A retry after a failure produces correct file contents.